When a confirmation question offers a Help button, pressing Help shows the help topic, but the question dialog immediately reappears on top of it. The help ends up hidden behind the still-open question. The help should come up in front of the question, which stays open.

In TQtDialogs::Confirm, the QMessageBox loop calls FShowHelp(helpContext) while the box is between exec() calls, then calls box.exec() again. Re-entering exec() shows and activates the message box again, so it lands on top of whatever window FShowHelp just raised. The help window therefore probably sits behind the question. Raising the help window from inside FShowHelp would not help, because the reopen comes after it. The fix is to run the help only once the box is open again. I queue FShowHelp with a zero-delay QTimer::singleShot and use the box as the context object, then call exec(). The box's event loop runs the call after the box is shown, so the help opens in front of it. Because the timer is tied to &box, it cannot fire after the box is gone.

The captured this and helpContext stay valid for the lifetime of the box. Repeated Help presses each queue one call, and the loop still exits on any other button. ModalResultOf stays unchanged. A test should check that pressing Help calls FShowHelp once per press, that the call happens while the box is visible, and that the final result maps the button pressed after Help.